The live monitor window stays usable while the Find Cameras and Multi-Write dialogs are open, but the line backup, line restore and compare camera dialogs probably block it. Installers need to pause the monitor from any of these dialogs, while the main form stays blocked.

The existing test loops over FindCamerasClick and MultiWriteClick. For each, it opens the dialog through WhileOpen, clicks the monitor's PauseButton and checks that the press reaches it. It also checks through the PressCount filter on the main form's window that the main window gets no presses. LineBackupClick, LineRestoreClick and CompareCameraClick probably open their dialogs with a modality that blocks the monitor as well. Those dialogs need to block only the main form, the same way the first two do. I still need to confirm how each of the three is constructed and shown, then make it match the two that already behave.

For the test, I add the three handlers to the same loop so all five dialogs are checked in one pass. The closing assertion has to change with the count. Two toggles used to leave pause unchecked. Five toggles, one in each window, leave it checked. That final assertion confirms only that an odd number of the clicks landed. The later click on the main form must still register exactly one press once all dialogs are closed.